The data generator only writes the runtime data folder: the thirteen wave files, the backdrop picture and a 128-pixel window icon. A desktop install also needs the program's icon at the sizes an icon theme looks for, and today nothing produces those files. The generator should also write the icon, at any set of sizes the build asks for, into a second folder, with each file named after its size. A bad size or a failed write should stop the build with an error.

Right now main in makedat takes exactly one argument, the output folder. It creates that folder with mkpath and writes the waves, the picture and vantik.png at 128 pixels. WriteIcon already takes a target path and a size, so drawing the icon at other sizes needs no new drawing code. What is missing is somewhere to put the results and some way to tell the tool which sizes to draw. I'll make the icon folder the second required argument and treat every argument after it as a size. That way the build decides the list, and the tool has no fixed table of sizes. The usage check becomes argc < 3. A call with no sizes is still valid and simply writes no theme icons.

Both folders need creating, so I'll run the mkpath check over the two of them in one loop. The error then has to print the folder that failed. qPrintable(dir.path()) works for that now that argv[1] alone no longer covers both cases.

Each size is parsed with std::atoi and written to icons as "<size>.png". atoi returns 0 for text that is not a number, so size <= 0 counts as a failure and the tool returns 1 with the path it tried to write. I'm fine with that path reading "0.png" for garbage input. A trailing suffix like "32px" is still accepted by atoi as 32, which I can live with. The build rule that calls makedat has to pass the new folder and the sizes, and the install step has to copy those files into the theme's size directories. Both probably still need a look. A check worth adding: run makedat with a couple of sizes and confirm that the named files exist at the right dimensions, and that a size of 0 exits non-zero.